The screenshot tools that draw dialogs and views offscreen into PNG files each repeat the same startup steps: argument check and usage message, offscreen Qt platform, the application object, and loading the English texts. Each does it slightly differently, so usage text, exit codes and language-failure reporting vary. This one should start the same way as the others, without behaving differently for its callers.

Today main in this tool rejects fewer than two arguments, printing "usage: %s <folder>" with argv[0] and returning 2. It then sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a QApplication. Later it folds LexSetLanguage("ENU") into the same condition as QDir().mkpath, so a missing text file returns 1 with no message. The sibling tools repeat this block with their own variations. Several use a fixed program name in the usage line, several have an exact argc check, and one ignores the language result. I want the shared runner in png_command to own that startup. The drawing body becomes a static Draw taking argc and argv, main just hands over to the runner, and the Lexicon include goes.

For this tool I pass "<folder>" with 1 and 0. Reading the siblings, the first number is probably the minimum number of arguments and 0 probably means there is no upper limit. That keeps the old rule that extra arguments are tolerated, unlike the tools that demanded exactly two arguments and pass 1 and 1. Draw still reads argv[1] as the folder and still sets up the temporary QSettings path and mkpath. The language now loads before those steps, which seems harmless. I still need to check that the runner returns 2 on bad usage and prints something when the texts fail to load. A check should pin down that running with no folder gives exit 2, a valid folder still writes the PNGs, and an extra argument is still accepted.